While a rename run is going on, each rename and each log append looks up its folder path again. If the path comes to name a different folder during the run, later files get renamed, or log entries get written, in the wrong place. A run should finish in the folder where it started and the log should stay in its own folder, and the path should not be looked up again for every file.

At present RenameRun::run goes through input.names and renames each file by its full path. Every log entry is an open-append-close on the log's full path. Each step therefore resolves the folder path again, and if that path starts pointing somewhere else partway through, the run follows it. The fix is to hold the working folder and the log's folder open for as long as the run lasts. With FileSystem::holdFolder, the POSIX layer can reach an entry through a held descriptor by calling renameat, linkat and fstatat in place of the path calls. That is better than checking the path before each file, because a check still leaves a window between checking and renaming.

I take both holds only when mode is RunMode::Rename. Other modes change nothing on disk, so there is nothing to hold. The holds are unique_ptrs that live until run returns. Either one can be nullptr: a layer may not hold folders at all, or the log path may have no parent folder. In that case paths are looked up the same way as before. RenameLog needs a holdFolder method that passes through to LogFile.

A test should swap the folder's path to point at another folder partway through a run. It should then check that the remaining renames still land in the original folder and that the log entries still go to the original log's folder.